The catalogue and lecture-list text is fetched by a blocking call that stalls the caller until the whole body arrives. The window now reaches the library through a shared, signal-driven network connection. The hostile-server measurement still uses the old blocking fetch and must drive the new asynchronous fetch instead, so its timings and memory figures stay comparable.

Today this measurement program includes catalogue/FetchText.h. It calls fetchText with the served list address and an explicit "GB2312" charset, passes the result to splitAndKeep, and prints the wall time and peak resident memory. The blocking fetchText is going away in favour of a text fetch that runs on the event loop. With that, the header comment that names fetchText alongside splitAndKeep goes stale. The include and the call no longer compile.

I will switch to the test-support helper fetchTextAndWait from support/FetchWaits.h. It waits for the asynchronous fetch the same way the benchmarks and the fetch unit test will. The charset argument drops out because the helper probably supplies GB2312 itself. That needs checking so the decode work is unchanged. I am not writing a local event loop here, so all callers share one waiting path. The timer still surrounds the fetch and the split together, so the figures keep their meaning. The comment should now name TextFetch. The fetch test still needs to pin down that failures and stalls give an empty text within its time and memory bounds.